Several test and binding sources are out of line with the project's formatting rules. Include blocks are in a different order than the formatter produces, and long expressions are wrapped by hand. Bring them into the formatter's canonical layout so that running the formatter yields no changes, without altering any behaviour.

In this test file, cstdlib is included before unistd.h, but the formatter sorts unistd.h first in that block. The RunBindingScript call in ARowOfAFreedTableIsNoLongerAnObject also builds its Pascal source with a hand-chosen line break, and that break is not where the formatter would put it. The same kinds of drift show up in the companion sources. There are include blocks in a non-canonical order, a short Split helper and a RegisterClass call that now fit on one line, and long string concatenations and constructor initialisers that exceed the width.

I'll simply let the formatter's output stand rather than rearranging anything by hand. The one thing I must protect is the adjacent string literals. Re-wrapping can move a piece onto a new line, but the text of every literal has to stay exactly the same. That includes the path concatenation and the ";\n" fragments, so every script the test produces is unchanged. The existing tests should pass as they do now. No new test is needed, only a check that the formatter reports nothing further.